A node with many children draws one connector line per option, each with its own canvas call, even when most of those lines overlap and change no pixel, or fall outside the area being repainted. This slows painting of wide trees, and it should get faster without changing what ends up on screen.

Today TStyledPainter::DrawLine skips the shadow pass and zero-width lines. Otherwise it resets the canvas, sets the pen width and colour from the style, and moves and draws to each endpoint. The tree painter calls it once per child whose line may show. The canvas now takes a whole fan of lines: one origin, one shared x, and y values that never decrease. It returns false when it cannot do better than drawing line by line. So the styled painter needs a matching entry point, DrawLineFan. It follows the same rules as DrawLine: it returns true and does nothing in the shadow pass or when EffectiveLineWidth is 0. Otherwise it sets up the pen the same way and passes the fan and the optional area on to Canvas->LineFan, returning the canvas's answer.

Returning true for the skipped cases matters. It stops the caller from falling back and drawing the lines one by one anyway. A false result means the canvas drew nothing, so the tree painter must draw the run itself. The pen has to be set before LineFan so the canvas sees the right width and colour. A test should compare the pixels from the fan against lines drawn one by one, with and without an area, and check that shadow and zero-width styles produce nothing and report true.